The sales benchmark judges the revenue chart load and the yearly listing fill against grep -c. That reference is a poor fit. Both jobs read every record, not the lines that match one word. The listing fill also has a limit of 0, so its ratio line carries no real bound.

I want both measured against cat of the same file in the same run: at most 1.5x for the chart load and at most 3x for the listing fill. The grid-memory check stays. The calls benchmark gets the same treatment so the two agree. The chart load should also use the application's own revenue rule, not a copy made up inside the benchmark.

Today the sales benchmark takes both references from measureReferences and unpacks them straight away into cat and grep. Every line then goes through ratio against grep. The chart load has a limit of 2. The listing fill passes 0, so its line reports a figure against grep with nothing to test. The chart load also builds its own lambda that parses sale::Importo out of a RecordBuffer. That duplicates what the revenue chart does in the application, and it uses the RecordBuffer form of the amount callback.

Both the chart load and the listing fill walk the whole year's file. A plain sequential read is the honest floor for that, so the bound should be against cat: 1.5x for the chart and 3x for the listing. The calls benchmark already printed its figures beside both references with handwritten printf lines. I'll bring it onto the same shared helper, printAgainstCat, so both benchmarks show the comparison and the verdict the same way. To pass the references as one value, I keep the whole References from measureReferences and still destructure it into cat and grep. The search and profit lines keep comparing against grep, so those lines stay as they are.

For the chart's amount, I'd rather call SaleRevenue, the function the application uses, than keep a benchmark-only lambda. The callback now takes the raw record bytes, a const char*, and reads the field with LoadTextField at the layout offset. The calls benchmark's constant-one callback and the test fixtures change to that same signature. The charts benchmark picks up SaleRevenue too. Its memory ceiling goes to 32 MB, which allows a 4 MB block per reading thread plus the year's amounts.

The header comment has to state the new limits. Each benchmark prints its own "…: %.1f ms" line before handing over to printAgainstCat. On the test side, the byte-level month rule must agree with ChartMonth over odd dates and odd years, including blanks, controls and upper-half bytes. SaleRevenue over raw records should give the same totals that the text parse gave.